When a BMP cannot be decoded, the loader cannot tell whether the file was refused or whether memory ran out. Callers need to know when it was memory, so they can free other cached pictures and retry rather than report the file as unloadable.

Today DecodeBmp returns null in every failure case, and SHLoadDIBitmap passes that null on unchanged. A malformed or over-budget layout looks exactly like a failed CreateDIBSection. By the time CreateDIBSection runs, ParseLayout has already accepted the layout, so a null there can only mean the allocation failed. The image loader wants to react to that case alone: free the other items' bitmaps and decode again.

I'll add an optional bool* noMemory to both functions, defaulting to nullptr so existing callers still compile. It is set only on the CreateDIBSection failure path, and SHLoadDIBitmap forwards it to DecodeBmp. I'm choosing an out-parameter over a richer return type because it keeps HBITMAP as the return value and leaves every caller alone. A file that is unreadable, empty, or larger than kMaxBitmapBytes must leave the flag untouched, and so must a parse failure. Tests should check both that the flag stays untouched for refused input and that it is set when allocation fails. LoadBmp in the image loader then has to read the flag and turn it into its no-memory outcome.